When the start's background work finishes making sets, the library columns keep showing stale contents until the user acts. The columns should be re-read in place, keeping selection and scroll. Tests also need a way to wait until that work is done before touching the window.

Today `SetCommands::afterStart` runs the start's leftover work on its own thread and, when it ends, only names the sets in the status bar. The `fsBrowser` columns were filled before those sets existed, so they go stale. I'll give `SetCommands::Hooks` a `reread` callback and implement it in the controller as `rereadColumns`. It calls `reloadColumns` on the column browser and compares `path()` before and after. Only when the path changed, meaning the selected entry vanished, does it re-run `browserSingleClick` and `updateSelectionViews`. I prefer that to always re-clicking, since a full click-through would disturb the inspector and status line for nothing.

The fixture can't act until this finishes. So I'm exposing `startWorkRunning()`, which delegates to `SetCommands::afterStartRunning` and treats a missing `setCommands_` as not running. `startShown` then pumps events until it returns false. A test should check that a selection survives the reread, and that the views follow when the selected entry disappears.